The CSV import preview and the import report name each uncertain row by its file line and its address-book row. The book row is fixed when the file is first read, so it ignores the choices made in the preview: removing the four sample recipients, skipping rows already in the book, or skipping rows that repeat an earlier file row. Users are told the wrong place to look. A row that will be skipped still gets a book row that does not exist. The vertical headers of the preview table show only the file line. Every place a row is named should follow the options actually chosen, in the preview as they change and in the final report.

Today `rowProblems` builds the prefix "Řádek souboru %1 (řádek adresáře %2): " from a `line` and `tableRow` passed in during preview. It glues that prefix onto every message, so `p.problems` holds finished strings with one frozen book row. The dialog then sets the removal and duplicate checkboxes from `p.onlySamples` and `p.duplicates`, but nothing it does can change those strings. The table's vertical headers show only "řádek souboru N". The book row depends on how many rows stay in front of the imported ones and on which earlier file rows are dropped, so it can only be worked out once the options are known.

I'll keep the message text apart from the place. `rowProblems` will only say what is wrong. `noteRow` will record the file line and the row index with the text. The preview will then name a row for a given set of options (`rowPlace`) and put the place in front when listing problems (`problemTexts`). A skipped row reads "(neimportuje se)". I could shift a stored number by the sample count, but that breaks once repeats or duplicates are skipped in the middle of the file, so computing the place from the options is the honest way. The dialog also needs one source for the default choices. I'll add `proposedOptions()` and use it both to set the checkboxes and in tests. Every checkbox toggle should re-run `showPlaces`, which relabels the table and rebuilds the problem text. `ImportPreviewedCsv` must name rows with the options it was given.

The test should use a file with a caption line, a blank line, a header on line 3, and data on lines 4–6, where line 6 repeats line 4. With samples removed, lines 4 and 6 become book rows 1 and 3. With samples kept and repeats skipped, line 4 becomes row 5 and line 6 "neimportuje se". The import result should match the preview, and the notes should still explain the header and caption lines.